A read handle a host kept from before a Quit can name a read of the next run once the plug-in is initialised again, because handle numbers start over with each new list. Handles must stay unique across Quit and another Init, so a stale handle never reaches a new read.

Today TExtendedReadList keeps lastHandle_ as an ordinary member starting at 0, and NextHandle counts up from it. The list exists only between Init and Quit, so every Init builds a fresh list whose counter begins again. The first read opened after a restart gets the same serial number as the first read of the run before. A host still holding that old handle would then reach the new record, which breaks the promise in the class comment that a kept handle never names another read.

The fix I want is to make lastHandle_ a static member, defined once in the source file with the list's other definitions and guarded by GlobalLock like the list itself. Resetting or keeping state in some other object would be more work than needed. The counter then runs for the life of the library, up to 2^31 opened reads, and the comment should say so. A test should open a read, Quit, Init, and open another one. It should check that the two handles differ, that getData on the old handle returns -1, that closing the old handle leaves the new read open, and that the new handle still reads.